Before bringing a Standard MIDI File into a style, I can't see what it holds. The tool imports blind. I don't know which channels play, how many notes each has, what key range they cover, which program each starts with, which track carries each channel, or how many measures of which time signature the file spans. I want an inspect command that prints this as a readable table, with one row per channel that has events, and also as JSON for scripts. Then I can choose channel mappings and track merging with knowledge instead of trial imports.

The report file already prints the styles of a bank and the tree of one style, each in text and JSON. The JSON writers build their output with streamed braces, the Json helper and Printable for text from files. A MIDI file summary belongs next to these. The CLI's new Inspect handler reads the file through CStyleTransfer::SummarizeSmfFile. It reports read failures, non-MIDI input, format 2 and malformed tracks itself, and then hands an Ok CSmfSummary to the report. So the report functions can assume the summary is valid.

I'll add WriteSmfSummary and WriteSmfSummaryJson to CStyleReport, and include smf/CSmfTracks.h for the summary types. The header only forward-declares CSmfSummary. The header line is format, track count with the right singular or plural, division, measures from summary.Measures(), and the signature. Two small helpers format fields, and Signature keeps the text and JSON forms consistent. Signature builds numerator and 1 << denomExp, because the file stores the denominator as a power of two. KeyRange gives "low-high" only when the channel has notes, since the key fields mean nothing without notes.

Rows skip channels for which HasEvents() is false. They number channels from 1 while indexing from 0, as the header comment promises. A program below zero means none was seen and prints as "-". An empty track name also prints "-", and any other name goes through Printable, because track names are raw file bytes. In JSON a missing program becomes null instead of "-". The name goes through Json, which probably escapes it, and that still needs a check. lowKey and highKey are probably uint8_t, so I brace-initialise them into int; otherwise the stream would write them as characters. The JSON array ends with the same "\n ]\n}\n" closer that the tree writer uses, and the first-element flag handles the commas.

A channel with events but no notes, such as one carrying only a program change, still gets a row. In text its keys column is "-"; in JSON it gets explicit nulls. Column widths are fixed, so a long track name simply runs off the end, which is fine for the last column.

Tests should cover a file with one track (to check the singular wording), a channel with only a program change, a channel with notes (key range and program as stored, 0..127), a track name with non-printable bytes (to check the '?' substitution in text), and valid JSON with nulls in the right places. They should also cover a signature like 6/8, which comes from denomExp 3.